The tests for saves that share a folder among several users can only run their checks as root or as one fixed ordinary user. Cases like a file left by another user, a folder writable only through a shared group, or a reader who may not change the folder cannot be driven as the user and groups each case needs. A run that hangs as that user also stalls the whole suite. Tests need a way to run a check as any given user, primary group and supplementary groups, with failures reported in the parent test and an optional time limit.

The existing helper, going by its comment, runs a body as one ordinary user: as root it forks, drops to that user and sends failures back. The new save cases need more. They involve a file that belongs to another user (kOtherUser), a folder shared through kSharedGroup, and a reader who may read the folder but not change it. Some of these probably want a user in one group but not another. A saving process that blocks on a lock held elsewhere also needs an end. So I want a general helper that takes the user, the primary group, the supplementary group list and an optional number of seconds.

In the child, order matters. setgroups first, because it needs root. Then setresgid, then setresuid last, since after the uid drops nothing else can change. The body runs only if all three succeed. The child exits 0 only if getuid() is the requested user, and 3 otherwise, so a failed drop shows up as an abnormal end. Gtest failures in the child go nowhere by default, so I append a listener that writes each failed part's file, line and message to a pipe. It exits with 2 if that write fails. When seconds is non-zero, alarm() kills a stuck child with SIGALRM. The parent drains the pipe to EOF before waitpid, so a chatty child cannot block on a full pipe. It then expects a zero status, says "it did not end in time" when the signal was SIGALRM, and expects the collected failure text to be empty. This needs vector and csignal.

A test should pin down three things: a failing expectation in the body shows up in the parent, a body that overruns its seconds fails with the timeout wording, and a group-only permission works only when that group is among the supplementary groups.